The creature count store is loose data behind free functions. Every per-kind limit is looked up again in the live configuration whenever it is needed, using lookups that can add empty entries to the configuration. Merely reading a team's total or flag also creates an entry for it. As a result nothing can inspect the store without changing it, and two stores cannot be compared, for example a rebuilt one against one kept current incrementally. I want the store to keep each kind's limit as configured when the kind was added, and to allow reads that leave it untouched. Two stores should be comparable for equality, and the store should not be copyable by accident.

The store today is a plain struct with public members. Free functions operate on it: ClearStore, AddKind, FindKind, TeamTotal, LimitExceeded, KindLimit and TotalLimit. KindLimit goes to PluginConfig["Dinos"] on every call. The non-const operator[] inserts a null "Dinos" member when there is none, and the same holds for TotalLimit and "General". Reading a limit can therefore write into the configuration. The recount adds its own layer on top: ClassKind caches an optional limit, read at the first counted creature of a kind. TeamTotal and LimitExceeded return references through unordered_map::operator[], so asking about an unknown team creates it. That is why the header says "reading an entry … creates it."

I want the limit to belong to the kind. AddKind will take it as a parameter and store it in KindCounts next to config_name, defaulting to 9999. The recount reads "Count" once, while adding configured kinds, and passes it in. The optional in ClassKind then goes away. The recount notes that the limit is looked up under the key as the store holds it. A name whose non-ASCII bytes became '?' therefore finds no member and gets 9999. That is worth a test rather than a silent surprise.

I am turning the store into a class with private members instead of keeping free functions over public fields. Callers then have to go through the creating accessors (TeamTotal, LimitExceeded) or the new non-creating ones (TotalOf, FlagOf, a static CountOf, KnowsTeam). ForEachKind and ForEachTeam replace direct iteration over dino_counts. FindKind gains a const overload so a const store can be searched. kind_index_ maps views of the map keys to iterators into dino_counts_. A move keeps the std::map nodes, so those iterators stay valid. A copy would leave them pointing into the source. So the class is move-only, and copying is deleted explicitly. I expect ClearStore to be replaced by moving a fresh store into place, but that needs checking against the recount.

For operator== I compare team_totals_ and limit_exceeded_ directly. For kinds I walk both ordered maps with std::equal, matching the exact key text (View, not the case-insensitive comparison), config_name, limit and teams. The index is derived from the map, so it is left out of the comparison. A team that was only read through TeamTotal now counts as a difference. That is one more reason the read-only accessors matter. This file no longer needs plugin/config.h. Other callers must move over to Store() methods. The limits command already uses Store().TeamTotal and ForEachKind. TotalLimit's callers still need a look, to see where "MaxAmount" gets read from now.

Tests should pin several things. A kind added twice under names differing only in case keeps the first limit. FindKind matches regardless of case. TotalOf and FlagOf on an unknown team return 0 and false without making KnowsTeam true. After a move, FindKind still finds every kind. Two stores built the same way compare equal. A differing limit, team count, total or flag makes them unequal, and so does a key differing only in case.